Today a Long key column is declared "INTEGER". When it is a one-column primary key, SQLite treats it as the rowid and numbers any row inserted without it. Access numbers only AutoNumber columns, so a new Inventory row without an Inv_Index is accepted quietly when it should fail. Fresh databases should require the caller to supply Long keys. Files already written with the old declaration should be fixed when opened, keeping their rows, so that both kinds of file behave the same.

The catalog's declTypeFor maps adInteger to "INTEGER". For a single-column primary key, that exact spelling makes SQLite alias the column to the rowid and fill it in automatically. I want Long to be declared "INT": it has the same integer affinity but is never a rowid alias. An AutoNumber still has to be exactly "INTEGER ... PRIMARY KEY AUTOINCREMENT", so columnSql should write that spelling itself rather than reuse the type string. The type comment should explain why the two differ. The catalog still reports the column as adInteger, so nothing the recordset reads back should change, although I should confirm decltype "INT" maps back to adInteger.

Existing files are the awkward part. When the structure update runs, appendIndex sees that the same primary key is already there and returns early, which leaves the old "INTEGER" declaration in place. I'll add a check, databaseNumbersLongKey. It is true when the table has a one-column primary key, no AutoNumber column, and no index of origin 'pk' in pragma_index_list, because a rowid alias has no separate index. In that case appendIndex skips the early return and lets the existing rebuild declare the column again. Detecting this from the pragma is better than parsing the CREATE text.

For tests, I'll build an Inventory table with the old "INTEGER" declaration at version 10, holding one explicit row and one row that SQLite numbered. After opening, there should be no reports, the rows 0, 5 and 6 should survive, an insert without Inv_Index should fail, and the column should still read as adInteger. The catalog test should also cover an AutoNumber counter surviving a rebuild, and the disabled FreshSchema Inventory test can now be switched on.